The application's engine start-up still skips several services: engine allocators, the job manager and the input manager. As a result, there is no background job support and no mouse or keyboard input. The loading state always reads "not loading", so the loading path never runs. Shutdown does not wait for outstanding work before it tears services down. I want these services brought up and torn down in their documented order. Input should be sampled once per frame so that every consumer sees the same presses and releases. Loading should reflect whether jobs are still running. Other code also needs a way to reach the one application object.

Today startEngine creates only the LogSystem and the TimerManager. The numbered step comments mark where everything else belongs. Step 4 (engine allocators), step 6 (job manager) and step 14 (input manager) are just comments. startDevice is empty, and isLoading returns false unconditionally, so idle never takes the updateLoading branch. shutdownEngine deletes the timer manager and log system. Its comments list the job manager and engine allocators as things that should go, but nothing deletes them. Nothing joins jobs before release() is called either.

I plan to fill in the three missing steps at their marked places. Steps 5 and 8–13 can stay as comments, which keeps the start order readable. For allocators, I delete whatever EngineAllocators::instance() returns before constructing a new one. That call is probably there because a stale instance can exist from an earlier run in the same process, and I would rather replace it than assert. The JobManager comes up before the TimerManager, matching step 6. The InputManager is constructed with the application pointer. The device-level work, createDevices, goes in startDevice after the render device steps, because input devices are probably bound to the window and device, and that is the hook the code already reserves. isLoading becomes "a JobManager exists and countRunningJobs is non-zero". The null check matters because isLoading can run when no job manager is alive.

For input, I could let each consumer poll the devices directly. The problem is that two consumers in one frame could then disagree about whether a key was just pressed. So idle updates the mouse and then the keyboard right after the timer update, before the loading-or-frame branch. Both device getters may return null, for example if createDevices has not run or a device is missing, so each gets its own check. So does mInputManager itself.

Shutdown order is the subtle part. A running job may touch any service, so stopAll on the job manager has to happen first, before release(). That replaces the old "[shutdown 1]" placeholder. After that, deletion follows reverse dependency order, as the existing comment says. The input manager goes where the render system and configuration manager sit in the listed sequence. The job manager goes after the timer manager and before the log system. Engine allocators go last, just before the notification dispatcher. Each pointer is nulled after deletion so that a second shutdown, or an idle call after shutdown, does not touch freed objects.

The InputManager takes the application pointer at construction. Other code probably also needs the application without threading a pointer through everything, so I add a static sInstance. The constructor sets it first thing. The destructor clears it only if it still points at this object, so a stray second object does not wipe the first one's registration. The header gets forward declarations for the three new KX classes, the three member pointers initialised to null, and a public getInstance that returns the static.

Tests should pin down the following. isLoading is true while a job runs and false once it finishes, and also false when no job manager exists. Shutdown stops jobs before release() runs. Mouse and keyboard update exactly once per idle call, and not at all when the application is inactive or uninitialised. getInstance returns the live application and returns null after it is destroyed.